Today a learner who types a word that sounds the same as the one spoken, such as "there" for "their", is simply marked wrong. We want the game to tell them the word sounds the same, say it in a sentence, and let them try again without counting a wrong try. For that, the game needs a way to learn how words are pronounced.

The services file gives access to messages, files, desktop and printing. Each goes through lookUp, which prefers an installed fake and otherwise asks the ServiceProvider. Pronunciation is a new service, but it does not fit lookUp well. Tests often install no provider at all, and lookUp with no provider probably treats that as an error. Phonemes are optional, since "unknown" is always an acceptable answer. So Services::phonemes() checks a fake first, then the provider, and otherwise falls back to a static NoPhonemes whose phonemes() always returns nullopt. I give ServiceProvider::phonemes() a non-pure default that returns the same object, so existing providers and test providers keep compiling. QtServices overrides it with an espeak-backed source.

install(PhonemeSource*) lets a test script phonemes, for example making "their" and "there" equal. The main-window test should pin down three things: the homophone is told and spoken in a sentence, the field is cleared, and no wrong try is counted.